The drive script reader accepts numbers outside any sensible range. A huge index or wait is quietly cut down, and a `type` with nothing but blanks passes. A script with such a line should be refused with its line number before the program runs, and nothing should ever be truncated to fit. The header comments should state the accepted ranges.

The header describes the script grammar: wait MS, key NAME, type TEXT, and NAME(INDEX) for click, dblclick and rclick. It gives no bounds, and it says only that the first bad line is reported with its number. I want the documented contract to match what the parser will enforce. A wait runs from 0 to a day (86400000 ms), an index from 0 to 32767, and `type` must have a text that is not blanks alone. A number outside its range is an error, never clamped. The parsing itself lives in the source file and still needs checking, so that the limits are enforced there with whole-string number reads rather than partial reads that overflow or stop early.

The driver main also matters. It settles the program folder before the script is parsed, so a faulty script still touches the folder. I'll move that call to after a successful parse. The `--screen` option gets the same strictness: both sides 1 to 8192, and nothing trailing. Tests should pin the exact error text and exit status 2 for each faulty line, including x(), -1, 1e3, 32768, wait 86400001 and a `type` of blanks. They should also check that the home folder stays empty and that index 32767 still reads.